On a pinned run, a row that asks a codec for several threads still has all of them on the one pinned CPU, so its multithreaded numbers mean nothing. Such a row should run its threads across as many CPUs as it uses, starting with the pinned one.

Today the only affinity call we have is PinCallingThread, which ties the calling thread to a single CPU. The codec creates its worker threads itself, and they inherit the creator's mask, so every worker lands on the pinned CPU. I can't pin those threads one by one because they belong to the codec. What I can do is widen the calling thread's mask to the CPUs that PlanCpus chose before the codec starts, then pin back to the one CPU afterwards. So I need a call that takes a span of CPU numbers and applies all of them as one mask through pthread_setaffinity_np.

It returns false for an empty span, and for any CPU that is negative or at or above kMaxCpus. The mask is sized to the larger of the highest CPU plus one and CPU_SETSIZE, and an allocation failure also returns false. When PlanCpus reports the plan as shared, the list probably repeats some CPUs, and setting a bit twice does no harm. The declaration goes in the header.

MeasureRow then needs to spread the mask before it creates the codec. It also needs a guard that re-pins on every exit, and it should record placement.shared on the row. Tests should check the rejection cases. They should also check that a valid set is what the thread's affinity reads back afterwards.